When the switcher reports an EDID mode, the panel has no single rule for how the options should follow. A mode our own command caused, a mode already selected and a mode the switcher took by itself all need different handling. Echoes of our own commands must not be re-sent. A mode the switcher chose itself should be followed as if the user had clicked it.

Today EdidEchoes records commands through sent and matches answers through answers. Each caller is then left to decide what a reply means for the option list. There are three cases. A reply naming the mode that is already selected changes nothing. A reply that answers one of our pending commands should only select its option. A mode the switcher took on its own should be selected and its command sent, as a click would do. I'm putting that decision in one method, replied, which returns an enum, instead of having callers combine answers with their own checks.

I call answers before comparing against selected, so that a reply which changes nothing still consumes its pending entry. Otherwise a later answer could be taken for this one's. When the switcher took the mode on its own, I record it with sent, since we are about to send that command. An out-of-range mode, below 0 or at or above kEdidModeCount, returns Nothing. The callers still need a look so they can switch on the result. Tests should pin down each branch, including the consumed pending entry when the mode is already selected, and that the send is recorded.